Every project header is included by bare filename, so sources only build with a flat include path, and a reader can't tell which area a header belongs to: app, core, serial, firmware, params, cli, or tests. Includes should name the header's area, so the layout is explicit and same-named headers can't collide.

This file is the main window's source. It includes its own header and nine sibling headers by bare name. Those headers live in different areas. CommandIds, DialogUnits, Operations, Prompter, SerialPortsDialog and ToolbarImages belong with the window. IniFile and SetupSettings are core settings code. FirmwareCommands is firmware logic. A bare include hides these boundaries and depends on every directory being on the search path. I'll qualify each include with its area: app/, core/ or firmware/. Within the project block I'll order them alphabetically by full path, and the Qt includes stay as they are. The window's own header stays first.

The same treatment has to reach every source, test and bench file. Test helpers like WindowTestSupport and VirtualClock move under tests/ paths, and the bench helpers under bench/. The build's include roots probably need to point at the source root rather than at each directory, which still needs checking. There is no behaviour to test here. A clean build of the app, tests and benches is the check, and it would fail on any include I miss.